The simulated counter line sets up its own pseudo-terminal and its named link inside its open routine. Another simulator needs the same setup, but with its own serial framing rather than the counter's fixed one. Copying the code would mean two versions to keep in step. The setup should be shared, and the counter simulator should behave exactly as it does today.

Today SimLine::Open handles the case with no device path by itself. It opens a pty pair with openpty and makes the master non-blocking. It configures the slave raw at the counter's baud through line::Configure and records the slave name as m_servedPath. It then replaces a leftover symlink at the link path, but only if lstat shows a symlink, and creates the new link. Each failure of openpty or symlink puts a strerror message in *error. None of this is tied to the counter except the line settings. Now that line settings can be a LineSpec, and CounterLine(baud) gives the counter's 7-bit odd-parity, one-stop-bit framing, the routine can move into sim-common as OpenPtyLink. It takes the link path, a spec, the fd and path outputs and the error string, so each simulator passes its own framing. SimLine then calls it with line::CounterLine(m_options.baud).

The helper has to keep the existing behaviour. A stale symlink is removed, but a regular file at the link path is never unlinked, so symlink fails with an error. The master stays non-blocking. Afterwards I drop pty.h and sys/stat.h here, and I still need to check whether Local is used anywhere else in this file. A test should open through the helper and check four things: the link resolves to the served pty, the slave's termios match the spec, a stale link is replaced, and a plain file produces an error.